A returned Error or Result that a caller silently ignores is a bug waiting to happen. Today nothing in the build flags one, so tests and library code can drop failures from calls like Close() or the generic HTTP operations without anyone noticing. I want dropped errors to show up as compile warnings. Where a test checks a value, it should assert on it: a failed Close() should fail the test. Where a test drops a result on purpose, the call site should state that it does and explain why. The test suite must build cleanly once this is in place.

Error and Result are plain classes today, so the compiler stays silent when a call's return value is thrown away. Several tests do exactly that. In this API test file, the table of generic operations sends GET, POST, PUT, PATCH and DELETE through client_->Get, Post, Put, Patch and Delete and discards what comes back. The *Resp variants in the same table already carry a (void) cast. PathArgumentsCannotLeaveTheirSegment also calls Op(...) and drops the result before it inspects server_.RequestCount() and LastRequest().path.

I plan to mark both Error and Result [[nodiscard]] in the error header and add a header comment saying that a dropped value is a warning and a deliberate drop must say why. Once that lands, every bare call in these tests triggers the warning. In these two tests the answer really is irrelevant. The generic loop only checks which method and path reached the server. The hostile path check only looks at the request that was recorded. The answer may well be an error when nullptr is passed or the server gives no useful reply. So in these two tests I cast the calls to (void) and add a short comment to each: only the request counts, not the answer. This matches how the *Resp entries are already written.

For Close() in the other test files the choice goes the other way. A failing Close is something a test should catch. There I wrap the call in EXPECT_FALSE, which treats a falsy Error as success, instead of casting it away. The same applies to the TearDown methods in the fixtures. In WorkerTest::TearDown the one-line if needs braces once it holds an EXPECT_FALSE. Calls to worker->Close() and AwaitClose() stay as they are, so those probably return something other than Error. That still needs a look, along with any library-side callers that now warn.

The real test of this is that the build compiles warning-free, with warnings treated as errors if the project does so. After that, the existing assertions in these tests must keep passing unchanged: one request per operation, with the expected escaped path.